The simulator's command-line parsing gives muddled errors. An unknown option given last is reported as "unknown option or missing value", so the user cannot tell whether they misspelled it or forgot its argument. The numeric options are also listed twice in the parser, once to read them and once to decide whether a failed read was a bad number. That makes adding or changing an option easy to get wrong. Unknown options and missing values should each get their own plain message. Bad numbers should still name the allowed range, and the exit status and help output should stay as they are. Overlong source lines should be wrapped to the project's width.

Right now `parse_options` handles `--help`/`-h` and `--view` first. For any other argument it checks that a value follows before it knows whether the option exists. So an unrecognised option at the end of the command line gets the combined message "unknown option or missing value". An unrecognised option in the middle swallows the next argument as its value before it is rejected. The numeric options run through an if/else chain of `option == "..." && (read = number(...))`. In the final else branch the same seven names are repeated, to tell a failed numeric read (status 2, no usage) apart from a truly unknown option (usage, status 2). If someone adds an option to one list and forgets the other, it quietly turns into a wrong "unknown option" report.

The cause is the order: the option is not classified until after its value is taken. I want to decide up front whether the name is one of `--site`, `--ready-file` or a numeric option. Only then do I check that a value follows. That gives two clean messages: "unknown option X" with usage, and "X: missing value" with usage.

To remove the duplicated names, I will describe the numeric options once. A `std::map` from option name to a small struct holding the min, the max and a `std::function<void(double)>` setter captures `parsed` by reference. One lookup then answers both questions: does the option exist, and how is it read and stored. The per-option bounds stay the same: 0.01 to 1000 for `--rate`, 0 to 1 for `--ack-loss`, 0 to 60000 for `--ack-delay-ms`, 0 to 86400 for the heartbeat and reboot options, a year of seconds for `--duration`, and 0 to 4294967295 for `--seed`. The setters keep the existing casts to `long` and `unsigned`. I could keep the lambda `number` and just reorder the checks. But then the list of numeric names would still live inside the chain of branches, and that duplication is what I want gone. A map also makes the membership test a single `find`. Using `std::function` needs `<functional>` included.

Behaviour for a bad number should not change. The check is still strtod over the whole string, with an empty or trailing-garbage value rejected. The message "takes a number from MIN to MAX, not \"VALUE\"" now uses the table's bounds, and the exit is status 2 without printing usage. `--site` and `--ready-file` still take any string. The year bound becomes `86400.0 * 365` so it is a double like the others. `--help` and `--view` are still matched before the table, so they never hit the unknown-option path.

The rest is formatting. The help text has a few string literals past the column limit, and so do some lines in `main`: the `set_behaviour` call, the stderr banner, the `move_every` computation, the duration check and the zone pick. I will wrap them without changing meaning. The split help strings concatenate back to the same text, so `--help` output stays identical.

A test should pin down these cases. An unknown option given last reports "unknown option" and exits 2 with usage. A known option without a value reports "missing value" and exits 2 with usage. An out-of-range or malformed number, such as `--ack-loss 2` or `--rate abc`, prints the range message and exits 2 without usage. Values at the bounds are accepted. Each numeric option lands in the right field with the right truncation, for example `--seed 4294967295` and `--ack-delay-ms 12.7` becoming 12.